The star-reading benchmark times the plain four-number angular separation. For each of the 30 pairs it works out the trigonometry of both latitudes again, though there are only 3 birth and 10 day directions. The reading should prepare each direction's colatitude cosine and sine once and reuse them across every pair it takes part in. The benchmark should then measure that cheaper path, with bit-identical scores.

Right now BM_StarReading computes the 3 birth and 10 day positions with BodyPositions. It then loops over every day body and every axis and calls AngularSeparation with the raw latitude and longitude of both points. That four-float form has to take the cosine and sine of each colatitude on every call. So each natal direction's trig is redone for all 10 day bodies, and each day body's trig is redone for all 3 axes. That is wasted work in exactly the path the benchmark exists to measure.

The header now offers TSkyPoint, built with SkyPoint(latitude, longitude), along with an AngularSeparation overload on two prepared points. The header promises that overload matches the four-number form to the last bit. I turn the natal axes into an array of kAxisCount points once per iteration, before the loop. Inside the body loop I build each day point once and pair it with each natal point.

Argument order matters. The old call passed the day point first and the natal point second. The comment says "first point's first", so I keep the day point first to stay bit-identical, even though the angle is symmetric. The loop needs braces now because it holds a declaration. I also update the file's header comment to mention the once-per-direction trig.

A test should pin down that both AngularSeparation forms give identical floats, and so identical AspectScore totals, across many latitude and longitude pairs, including the poles. Whether the production reading code gets the same treatment still needs a look.